When MIDI sends fail during a load from the organ, or during a write to it, the status window gives no sign of it. The same is true when the MIDI system reports an error on its own thread, as JACK does when its server stops. The user sees "Testing cabling set-up..." and later a re-send warning, with no hint of the cause. The status window should show one line beside the progress, such as "MIDI send failed: <reason>" or "MIDI system error: <message>". That line should appear once, not once per failure, and the load should carry on when sends work again. Errors that come outside a load or write should only be traced.

Today a failed writeSysex during a load is only traced, as "writeSysex failed: status -207: " followed by the reason. Messages that JACK or RtMidi park from their own threads are only traced later, in order, by traceParkedLibraryMessages. The status text the user watches shows only the progress steps. A dead JACK server or an unplugged port therefore looks like a slow or silent organ until the re-send logic gives up.

For the send side, the failure path in writeSysex should add a line to the status text when organOperation is a load or write and the state is one of the waiting states. In STATE_SHOW_RESULT or during OP_SAVE_FILE it should only trace. The line goes above a step that is still waiting for its " ok", so that " ok" still lands on the right line. If a line already holds an earlier send failure, it is replaced, never duplicated. When the backend gives no reason, the text falls back to "the MIDI system refused the message". The line stays after the load succeeds, so the result text should still begin with it.

For errors from other threads, I can't touch the UI from JACK's callback thread. The parking mechanism already moves messages to the main thread, so I'll mark parked messages as errors or not. When they are traced, the newest error is kept and handed out once through takeParkedLibraryError. On each tick during an operation, the main loop takes it and shows it as "MIDI system error: " plus the message. This keeps the threading model as it is and reuses the trace order. Notes and warnings such as jack_info_callback do not count. An error parked before the ports are opened must not show up in the first tick of a load, and neither may one parked after the load ends. Both should still be traced.

Several JACK lines can come in one burst, such as "Cannot read socket fd..." followed by "JackSocketClientChannel read fail". Only the newest error in the burst is shown, and later errors replace that line rather than stacking up.

The tests in this file use the virtual backend. With sends failing, the text after five ticks should be the failure line and then "Testing cabling set-up...". It should be unchanged after more failed re-sends, while at least three trace lines record the failures. Once sends work again the load should complete, with the line still first. A second test parks errors from a separate thread and checks the following. An error from before the load is ignored. Only the newest error is shown, even after later bursts, and notes are not shown. An error after the status window hides leaves the text as it was but is traced exactly once.